The "Rejected:" figure in the regression window is wrong for some imported tables. If the table has a Y value of 0, it shows -1. If a line repeats an X value, it shows 1. Both happen even when the user has rejected nothing. The label should count exactly the points the user has marked as rejected, and nothing else. Right now it misleads anyone reading the fit summary.

Today runLinear sets lblRej to nPointsAll minus nPoints. These two counters do not measure the same set of points. A Y of 0 is counted in nPoints but not in nPointsAll, so the difference goes negative. A repeated X is counted twice in nPointsAll, so a duplicate looks like a rejection. I could try to make the two counters agree, but other labels and the fit probably depend on how they count now. Instead I will count the rejections directly: walk the positions from 0 to lastPosition() and count those where Y is present and the Rejected mark is at least 1. That depends only on what the user toggled.

The test should import both bad tables through ImportClipboard, one with a zero Y and one with a duplicated X. For each, I run A_PLOT with default settings and check that lblRej reads "0". Then I toggle the point at (15, 700) with togglePointsAt, expecting exactly one hit, and run A_PLOT again. The label should now read "1", which confirms a real mark is still counted. I need to add the table_import include to the test file.